On the measure tab, the plot draws every value on one shared value axis. When values of very different size are plotted together, such as a temperature around 10–20 and a pressure around 1012–1013, the small ones are flattened into near-straight lines and can't be read. I want the operator to be able to switch between one axis per value (each line getting room of its own) and the shared axis, right beside the plot. One axis per value should be the default. The choice should be remembered for the next run. If it can't be saved, the tab should say so.

Today createViews builds the table and the MeasurePlot and puts them straight into a horizontal splitter. The fitColumns lambda gives the table the width its columns need, but no more than the room left after the plot's own minimumSizeHint. The plot itself is meant to gain a mode where each value gets its own band and axis, with a SetOneAxisPerValue setter and a value axis asked for per series. What the tab lacks is a way for the operator to flip that mode, and a way to carry the choice from one run to the next.

I'll put a "One axis per value" checkbox above the plot. The box and the plot go into a plain QWidget with a zero-margin QVBoxLayout, and the plot gets the stretch so it keeps the height. That wrapper, not the bare plot, becomes the splitter's second pane. fitColumns then has to subtract the wrapper's minimumSizeHint instead of the plot's, because the checkbox's text width now counts toward what the plot side needs. The lambda captures the wrapper for that.

Saving and loading go through a small PlotAxesChoice helper working on m_settings. That keeps the settings key and the default (one axis per value on a fresh store) out of the widget code. On startup I load the saved choice and set both the box and the plot from it before connecting toggled. That way the initial state doesn't fire a save. In the toggled slot the plot follows the box first, and only then do I try to save. If the save helper returns a non-empty message, it goes to showReport, so a failed save is reported but never undoes what the operator sees. The choice belongs to the tab, so a checkbox here is the simple fit, rather than a menu item or a setting hidden in a dialog.

The tests should pin down these things. A fresh window starts checked, with the plot in per-value mode. Clicking the box changes the plot. A new window built on the same settings comes up with the unchecked state, and clicking again flips it back for a third window. With a settings store whose Save always fails, clicking still changes the plot, and the report label contains "not saved" together with the store's error text. The plot tests that assume a shared axis now have to turn the per-value mode off explicitly, and they ask for the value axis by series.